Dictionary entries should be buildable straight from a key view and a value, so the reader can construct them in place. Dictionary::Add has to build its entries the same way and keep its guarantee: if adding fails, the dictionary is left unchanged.

Today Dictionary::Add builds a DictionaryKey from the key view first and later puts together an Entry by brace-initialising it with the moved key and the moved value. DictionaryEntry is about to get a constructor that takes a u16string_view key and a JsonValue rvalue. With that constructor it is no longer an aggregate, so the brace form no longer compiles. The reader needs this constructor so it can push entries from a key and a value in one step. So in Add I build the Entry itself where the key used to be built, and later hand it to Emplace by move.

Ordering is the edge case that matters. The entry is still built after the kMaxSize overflow check and before the try block. Whatever DictionaryKey's constructor raises therefore still happens before anything is touched. The value now moves into the entry earlier. I need to check that nothing inside the try block still reads value, and probably that Entry is an alias of DictionaryEntry. Tests should cover three things: a normal Add stores both key and value, an Add that raises leaves size and contents as they were, and the reader still builds objects and catches duplicate keys.